Refusal messages from the scene reader are built by chaining `+` onto strings, including across several lines. This repeats a fiddly pattern at every call site and leads to awkward expressions such as `kind + (" " + std::to_string(i + 1))`. Callers that prefix where a refusal happened should pass the kind and number directly instead of assembling the text themselves. The message text must stay the same.

Today `streamCount` builds its "need at least … bytes, but … are left" reason by chaining `+` onto a temporary `std::string`. `streamPlaceRefusal` takes a ready-made `where` string and sets `stream.refusal = where + ": " + stream.refusal`. Every caller therefore formats something like "surface 3" or "channel 2" on its own. In `readEntries`, that means writing `kind + (" " + std::to_string(i + 1))`, where the parentheses are needed only because `kind` is a `const char*`. I will change the signature to take `const char* kind` and `std::int32_t number` and build "kind number: refusal" in one string with `append`. The result is moved into `stream.refusal`. I will also rewrite the reason strings in `streamCount` as explicit `append` chains, and do the same for the index and group-slot messages elsewhere.

The header comment and all callers need updating: `readMesh` passes "surface" and `i + 1`, `readObject` passes "channel" and `c`, and `readEntries` passes `kind` and `i + 1`. Channel numbering stays zero-based, as it is now. A test should pin down the exact strings, for example "surface 2: …" and the byte-count message, so that the output stays identical.